When a slide holds a rotated group that contains groups rotated by their own amounts, the converted movie draws it wrongly. Slide 1 of 54541_cropped_bitmap.ppt shows this: shape 9 is a group turned by 12.6 degrees holding groups turned by 313.2 and 33 degrees. In the output the inner groups lose their own turns, and the picture sits in the wrong place. The group should look the way the file reader draws the slide, with its ink inside roughly x 479–706 and y 190–440, and its picture should be no larger than the drawing needs.

Today convertPicture handles any shape with a rotation the same way. It asks the exporter for the shape drawn with WithoutRotation set, then relies on the movie to turn the resulting picture by record.Rotation. That works for a single shape. For a group it fails: with the outer turn removed, the inner groups are drawn without their own turns as well. Turning the flat picture afterwards cannot bring those inner turns back. The result is also a box around an unturned picture turned again, so it comes out larger than the real drawing.

I want a turned group drawn as it stands, with every turn applied by the renderer, and then placed with no rotation. When record.Rotation is nonzero and the shape type is kGroup, I keep WithoutRotation off. After the export I set record.Rotation to zero and reposition the picture. The exported image covers the turned drawing's extent, not the shape's frame, so Left and Top cannot stay as they are. When the file model is available I ask platform::shapeExtent with the transform flag for the covered rectangle and offset it from the model's Left and Top. Without a model I centre the picture on the shape's frame. That fallback is a guess, but it is the only one available. The whole-slide path keeps its helper-slide export, and OpaqueFill still depends on a zero rotation, which for a turned group was fixed before the override. I still need to check that shapeExtent's origin agrees with how ExportShape crops its output.

The test loads that slide and converts shape 9 through ConvertShape. It asserts that the record ends up unrotated, that the box contains 479–706 by 190–440, and that the width and height each stay at or under 300. That upper bound is what shows the picture is the tight extent and not an enlarged rotated box.